The dialog-matching fuzz target only ever orders a hang-up between the hostile datagrams it feeds in, on every second message. The paths the module takes when it answers an incoming call, redirects it, puts it on hold, or sends REFER, NOTIFY or MESSAGE inside the dialog never meet malformed or out-of-order input. The fuzzer should exercise those orders too, interleaved with the parsed messages and timer steps. It should still check that the dialog's transaction list and queue stay bounded by what was fed in.

Today, after each parsed datagram the harness calls OnMessage. On every even message it issues a TCallInfo::eHangUp through NewRequest, then runs eight timer steps. At the end it aborts if TransactionCount exceeds 2 * messages + 2 or m_pending exceeds messages + 2. The dialog code now does more per order. TakeOrder copies refer targets, event and subscription state, and outgoing bodies into the request. Send can resolve a target from the request URI. None of that is reached by this fuzzer, so a crash in those paths stays hidden.

I'll cycle through a fixed table of orders indexed by the message count: eNone, eAnswer200, eNotify, eRefer, eHold, eAnswer302, eHangUp, eMessage. Every message then gets an order, and every kind recurs deterministically as the input grows. This beats deriving the order from input bytes, because it keeps the NUL-split datagram format unchanged and existing corpora stay meaningful. Each order is filled so it carries real content. urls[1] is a carol URI, because the refer path takes urls[1] first. strEvent is "refer", strSubscriptionState is "active", and the body is a sipfrag-like "100 Trying" line. With those set, the NOTIFY, REFER and MESSAGE builders produce real output.

The bound has to loosen, because now every message can also start a client transaction through its order, plus a retry. I'll make it 4 * messages + 4 and leave the pending bound at messages + 2, since orders probably don't add to the queue per message. I still need to check that last point against NewRequest. The header comment should mention the orders. Orders the dialog state can't honour, such as answering with no call in, should be expected to be refused without crashing. Running the fuzzer over the existing corpus should show that nothing aborts under the new bounds.